Calling vorel_auto_select_model with a null use case should run the library's own tuning with the balanced weighting and still return a usable pick, even when the model cache is empty and nothing can be measured. Today this path has no coverage: nothing pins down that it reports the balanced use case, skips models that fail autotune without aborting, keeps results out of the user's real home, and picks the best-quality model.

The existing AutoSelect tests cover the case where nothing is tuned, plus the refused use cases such as a null output pointer. Nothing exercises the path where the library tunes the models itself. With an empty cache, every throughput measurement comes out as 0. I expect the balanced score of 10 q − 0.01 m to reduce to ranking by quality minus a small memory penalty. bge-base-en-v1.5 should then win with a quality term of 90. all-MiniLM-L12-v2, which I take to be row 2 of the model table, probably cannot be autotuned at all and should be logged as "SKIP (autotune failed)" rather than making the whole selection fail. This path probably needs a fix in the selection code so that a failed autotune on one row does not abort the loop, and so that tuning results go under HOME rather than some fixed location. That part still needs a look.

For the test, I point both HOME and LIBVOREL_CACHE_DIR into a ScratchDir, so nothing real is read or written, and I capture stderr. The test should pin down several things. The log must begin with the balanced header and contain the skip line for L12. The chosen model code, name and dim must be Pellor/bge-base-en-v1.5, bge-base-en-v1.5 and 768, with throughput 0. Memory must be 100 MB per worker, and the score must match 90 − 0.01 m within 1e-9. I tie memory to out.workers rather than hardcoding a worker count, because the count is probably machine-dependent.